Today the rich-text page view always spreads the text across the whole viewport, less a fixed margin. It ignores the paper the document will be printed or exported on. Lines therefore wrap differently on screen than on the printed page. The view should show the document on its paper, with the paper's text width and edges. It should keep filling the view when no paper is set. This way, what users edit matches what they get.

TRVPageView now maps between viewport and document by adding or subtracting kMargin and the scroll values. LayOut sets the layout width to the viewport width minus twice kMargin. paintEvent fills the damaged rect with the style colour. So wrapping follows the window size. I'll hold an optional sheet on the view. It describes the paper width and the text's left, top and width inside the paper, all in pixels. An empty optional keeps today's behaviour exactly. I'll put the origin arithmetic behind one private offset helper, so ToViewport and ToDocument cannot drift apart. Setting an equal sheet should do nothing. A real change must re-lay out and repaint.

Several other places must follow. LayOut takes the sheet's text width, clamped to at least 1. UpdateScrollBars must cover the paper width plus the margins, or the text if it is wider. Painting needs a desk colour around a paper rectangle with an edged border. The paper must be at least as tall as the viewport. A test should check that ToDocument inverts ToViewport with a sheet set. It should check that wrap width ignores viewport resizes while a sheet is set. It should also check that clearing the sheet restores the old margins.